Saving and reloading a layout does not reliably restore labels, and the same goes for buttons, sliders and colour pickers. Their shared control state should be stored and restored with each control's own settings, inside that control's section of the file, so a layout round-trips completely.

Today Label::read and Label::write hand a lambda to readBlock and writeBlock under the name "Label". The lambda only covers m_fontSize and m_wordWrap. Nothing in this function calls Control::read or Control::write, so the inherited state is probably never saved or restored. Whether readBlock handles it, and what tag text it writes, still needs a look. Rather than add more to that helper, I am writing the sequence out in full: a "Label_start" tag, then Control::read or Control::write, then the label's fields, then "Label_end". That makes the order of the data, base class first, plain to see and the same in read and write.

Button, Slider and ColourPicker move to the same form, keeping their checks on s.version() where they have them. The Streamer has to provide expectTag and writeTag, and files written by the old helper may need a compatibility check. A test should save a label with a non-default font size, word wrap and base control state, load it back, and confirm every value matches. It should also confirm that a missing or misplaced end tag is caught by expectTag.